The helper process that the emission tests start (to stop at a checkpoint, wait, or die as if the power were cut) ignores the database section of the folder's config.ini. For an office whose tables are on a database server, it would work on local files instead. It should find the tables exactly as the program does, and stop with a clear error when that setting cannot be used.

Today main checks the argument count, builds the installation with calculaInstalacion(args[1]), and goes straight to the program state and the emission. Nothing tells it where the tables are, so it always works on files. That matters now that an emission in course can be a row on the server rather than a file beside the emitted files. A helper on local files would neither see nor leave the same record as the real program, and the interrupted-emission tests would check the wrong store. I will call aplicaConfiguracionBaseDatos(inst), the same function TSecuenciaInicio uses, instead of parsing the section again here. That keeps the helper's reading identical to the program's.

When it returns a problem, the helper must not go on with files. It writes "ERROR " plus the reason through escribe, so the parent test can read why, and returns 1. The usage error keeps its 2. Start-up also opens an EnlaceServidor at once to check it. I will leave that out here; failures after the configuration is applied probably surface through the helper's usual error path, which still needs a look. A test should run the helper on a folder with an unusable [BASEDATOS] section and check for the ERROR line, exit code 1, and untouched tables. A folder with no section should behave as before.